The `formats` listing describes every format by its video and audio bit rates, even formats that only copy streams without re-encoding. For those it names a rate that is never used, which misleads users. Copying formats should say that video and audio are copied.

Today `formats` prints one line per format with its settings. It filters by a word, and `--group` narrows the list to one group. For formats in the "No Re-encoding" group, the description still gives the bit rates taken from the preset. Those numbers mean nothing when the stream is copied. The line that describes a format has to check whether each stream uses copy. If it does, it should print "copied" for that stream in place of a rate, giving text like "video copied, audio copied". Each stream needs its own check, because a format may copy one stream and re-encode the other.

I pin this down in the CLI formats test. Listing the "No Re-encoding" group should give exactly three lines that contain "video copied, audio copied". That assumes the group holds three formats that copy both streams, which I need to confirm against the preset data. The existing word-filter and failure checks stay as they are.